The mixed inbound now needs to handle SOCKS5 UDP ASSOCIATE. Today an outbound's network setting is only checked once, when the outbound is built, and only for TCP. A TCP-disabled outbound is refused outright, and UDP traffic is never checked against its own setting. Each route should be refused only when its own network is disabled.

Right now MakeLeaf sets a refusal on the leaf when the outbound has `tcp` off, so the leaf is refused for every request whatever its network. Plan never looks at `request.network`. Now that sessions build route requests with network "udp", this is wrong both ways. A UDP-only outbound is refused, and a UDP request to an outbound with `udp` off goes through. I'm moving the check into Plan, after the leaf is looked up and before `connections_.Open`. It compares against `outbound->udp` for "udp" requests and against `outbound->tcp` otherwise. The refusal message then names the actual network.

HTTP and block leaves carry no UDP at all. They should not get a "network udp is disabled" refusal. Their failure should come up when the association opens. So the UDP check applies only to kinds that carry UDP. Tests should pin down four cases. A tcp-disabled outbound still serves UDP. A udp-disabled SOCKS or direct outbound refuses UDP. TCP refusal text is unchanged. An HTTP outbound with udp off is not refused at planning time.